Plain text glyphs are only trimmed to their inked rows. Each glyph quad still spans the full cell width, so empty columns on either side are rasterised for nothing. Glyphs should also be trimmed to their inked columns, leaving every pixel exactly as drawing the whole cell would. A test should show that a glyph inked in only a few columns draws a narrower quad with matching texture coordinates.

Today RecordInk scans each cell row by row and keeps only the first and last row with coverage. CropGlyph turns those into a top and a row count, widened by half a row, and the quad keeps the cell's full width. The half-texel argument that makes row cropping leave the target untouched holds just as well sideways. So I want RecordInk to also track the leftmost and rightmost inked column while it walks the texels, and CropGlyph to return a box (left, top, width, height) widened by half a texel on each side, within the cell. I prefer one bounding box over tighter per-row spans because it keeps a single quad per glyph. Cells that fall outside the atlas, or whose height doesn't fit an int16, are currently faked as "every row inked". I'd rather mark them as never looked at (a `known` flag) and draw the whole cell, since inventing full-width columns for them adds nothing. A glyph with no ink still gives an empty box and draws nothing.

For the test I give '"' ink only in columns 2 and 3 of rows 3 to 5, and draw it alone. The box should then run from column 1.5 to 4.5. With the horizontal offset of 1 that the test expects for this call, the quad's x edges are 1 + 1.5 and 1 + 4.5. The u coordinate should start at atlas column 16 + 1.5, because '"' is 34 and its cell sits in slot 2. Checking u as well as x makes sure the crop moves the texture window along with the geometry.